Parsing large, mostly plain-text files is slower than it should be: UTF-8 validation and taking the first N characters of a string work byte by byte even when the input is pure ASCII or already short enough. Both should get faster without changing any result.

Today `isValid` calls `decode` at every position, one character at a time, so a long ASCII run pays the full per-character cost. A plain ASCII byte has its high bit clear, so I can test eight bytes at once. I load them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and mask with 0x8080808080808080. If no high bit is set, I skip all eight. This only runs when eight full bytes remain. The tail, and any word containing a non-ASCII byte, still goes through `decode`, and the fast check runs again at the next position. That needs `<cstdint>` and `<cstring>`.

`firstCharacters` scans with `continues` even when the text cannot exceed the limit. Every character is at least one byte, so if `text.size() <= maxChars` the whole text is the answer and I can return it at once.

Tests should pin down these cases:
- non-ASCII or invalid bytes just before, at and after an 8-byte boundary, and in the short tail;
- text whose byte count equals `maxChars`;
- multi-byte text longer in bytes than `maxChars` but not in characters.